When a scripted run answers a file dialog with a path that is not a drive path of the machine, such as a host path like "/home/..." or a share, the dialog quietly fails with an invalid-filename error. The page ends up with no file and the script author gets no explanation. The script step that supplies the file answer should fail at once, say the path is not a machine path, and show an example of a valid drive path.

FileDialog checks the scripted answer inline. After logging the call and returning FALSE when the answer is not accepted, it treats the path as a drive path only if it has at least three characters, the first is an ASCII letter, the second is a colon, and the third is a backslash or a forward slash. Any other path sets commDlgError to FNERR_INVALIDFILENAME and returns FALSE. The rule is right, but it lives only inside the shim. Session::RunStep, which builds the answer from file=PATH[,FILTER], has no way to apply it in advance. So a bad path only shows up later, as a dialog that returned no file.

Copying the test into the session would let the two versions drift apart. Instead I'll move the predicate into kov::ui as IsMachineFilePath(std::u16string_view) and declare it in the header next to the other commdlg declarations. FileDialog keeps returning FNERR_INVALIDFILENAME by calling the predicate. RunStep calls the same predicate after converting the path with U16 and calls Fail with a message naming a sample drive path. The edge cases stay as they are: both cases of drive letter, both slash kinds, and rejection of anything shorter than three characters, such as "C:". A test should check that a "/home/..." answer fails the step with that message, and that "C:\Users\Public\settings.drvs" and "c:/x" still pass.